The core's disk access is a loose set of free functions plus a static `MappedFile::Map`, all hard-wired to the real file system. Any code that looks at, reads, maps or replaces files can only be tested against real files on disk, which makes tests slow and awkward and makes edge cases like oversized or truncated files hard to set up. I want disk access behind one replaceable interface, with the real disk as one implementation, so that tests can use in-memory files. The message reported when a mapped file can no longer be read should also use the project's common wording for unreadable files.

Right now a caller asks `MappedFile::Map` for a mapping and calls the free `StampOf` and `KindOf` functions directly. On POSIX, `Map` opens the file, maps it and registers it with `NoteMapped`. `NoteMapped` builds the message "File : name can not be read !" and stores it in a fixed slot of `mapped_ranges`, so the SIGBUS handler can report it later. It refuses when the message does not fit the slot. `MappedFile`'s destructor clears the slot whose `begin` matches its data and then calls munmap. On Windows, `Map` simply returns nullptr and the destructor is defaulted.

The underlying problem is that there is no seam. Since every call reaches straight into the operating system, a test cannot substitute files. I will put the real behaviour behind a `SystemFiles` class that implements the shared interface from `common/files.h`, and make `Map` and `StampOf` members of it on both platforms. A fake can then answer the same questions from a map of names to bytes.

`MappedFile` cannot stay as it is. Its destructor unconditionally unregisters a range and unmaps memory, so no other implementation could hand one out. I am turning it into a base that only carries a view of the bytes. A POSIX-local `Mapping` subclass owns the munmap and the slot clearing, keeping the order of clearing the slot first and unmapping after, so the handler never sees a stale range. `Map` returns it through `make_shared<const Mapping>`. The Windows destructor definition goes away because it now has nothing to do. The interface will own a member called `KindOf`, so the free function that `SafeWriter::Open` uses becomes `KindOfName` to avoid confusion. The device, FIFO and folder refusals there stay exactly as they are.

The fault message now comes from `UnreadableText(name)` with a newline appended, so the wording probably matches what the rest of the program reports for unreadable files. The size check against the slot still applies. If the new text is longer than the old one, some long names will fail `NoteMapped` and go down the existing unmap-and-return-nullptr path rather than being mapped. That path is acceptable, but I should confirm that the text is plain and fixed-size enough to build before any fault happens.

Every caller of `MappedFile::Map`, `StampOf` and `KindOf` needs to move to the interface or to `KindOfName`, which still needs a search across the project. Tests should check three things. Destroying a mapping frees its slot so another file can take it. The stored message equals `UnreadableText` followed by a newline. A fake file system can drive the readers, including the ceiling cases: reading one byte past the limit marks the file as too large, and a stated size longer than the bytes is padded with zeros.